At start-up the main window builds the About window straight away, although it is not shown at start and many sessions never open it. That is wasted start-up work, and every language change also re-texts a window nobody is looking at. The About window should be built only when it is first asked for. It must still show the current language, caption and mail subject. Separately, the production sheets, the art view and the contour variants should draw with the Tahoma font the program carries, so their output does not depend on the fonts installed on the machine.

Right now ShellStartUp::Run creates w.AboutForm_ as a new TfmAbout right after BuildForm. ApplyTextsOfWindow then assumes it exists: it calls ApplyLanguage with the About scope texts, SetCaptionText and SetMailSubject on it unconditionally. TfmMain::AboutForm() is a const getter that just returns the stored pointer. To make the window lazy I have to do three things. Remove the creation from Run. Guard the text application so a language change before the window exists does nothing there. Turn the getter into the place where the window is made.

I'm moving the three About calls into a ShellStartUp::ApplyAboutTexts helper. ApplyTextsOfWindow calls it only when AboutForm_ is set, which matches how fmProgressBar_ is already handled there. TfmMain::AboutForm() creates the form with this as parent on the first call and then runs the same helper. So a newly made window picks up whatever language is current at that moment, and later language switches reach it through the normal path. The other option was to let the About window fetch its own texts, but that would duplicate scope lookup that already lives in the start-up code. Because the getter now mutates state, it can no longer be const. Any caller that reaches it through a const TfmMain, and any code that reads AboutForm_ directly assuming it is non-null, still needs a check.

For fonts, I'll register the sheet fonts in BuildForm right after RegisterProductionSheets. That is before the status bar and command wiring, so the font is available before anything can draw a sheet, the art view or a contour variant. It runs once per start-up.

A test should pin down four things. AboutForm_ is null after start-up. The first AboutForm() call returns a window with the About texts, caption and mail subject of the current language. A second call returns the same pointer. A language change made before the window exists neither crashes nor creates it, and a change made afterwards updates it.